The screenshot renderer, which draws the capture canvas over a made-up desktop for review by eye, paints its own copy of the dim veil and its hole instead of using what a real capture uses. If the veil's look or behaviour changes in the capture, the screenshots keep showing the old one, and they stop being a faithful picture of the product. The overlay in these images should be built the way a capture builds it. The tool has also gathered clutter (a detailed fake desktop, repeated helper code) that makes it harder to read, and it should get leaner.

Today the `Overlay` widget in this tool does two jobs. It holds the frozen screen, and it keeps a copy of the hole in `m_hole`, which a lambda on `CanvasView::holeChanged` fills in. Its `paintEvent` then draws the screen and fills an odd-even `QPainterPath` with black at a hard-coded 0.45 alpha, with a cut-out for the hole. That is a second veil, written by hand. Whatever the capture really does with the veil (opacity, edges, how it follows the hole), the screenshots only show this copy. So they can drift without anyone noticing, and that defeats the point of reviewing them.

My fix is to put the capture's own dim view into the overlay. I create a `DimView` as a child, size it to `screenSize`, and `stackUnder(canvas)` it so the order is screen, then veil, then canvas. I connect `holeChanged` straight to `DimView::setHole`. I still need to check that `setHole` takes the same `QRectF` the signal carries, and that the view paints without other setup. After that, `paintEvent` only draws `m_screen`, and `m_hole` and the `QPainterPath` include go away. I could instead share a veil-painting function between the two. But that still leaves the tool assembling the overlay itself. Using the same widget is the only way the images can't disagree with a capture. `grab()` renders child widgets, so the veil shows up in the saved PNGs.

The stacking needs care. Child widgets paint over the parent, so the screen from `paintEvent` stays underneath both children. The dim view has to be created after the canvas and then moved below it. Otherwise it would cover the annotations and the bars. Since the canvas is built from `rect()` after `resize(screenSize)`, both children cover the same area.

The rest is tidying. `fakeScreen` loses the window titles, the antialiasing hint and the separate monospace block. Its `window` lambda now takes a body and a text colour and fills each window with lines of sample text, from y 56 while y is below the frame height minus 8, stepping by 26. Lines are numbered from `(y - 30) / 26`. The font is set once before the lambda. The result is still a gradient with two windows of text, which gives the loupe and pixelate something to show. The two window rects passed to `setWindowRects` stay as they are.

I also drop the midpoint move in `drag`, so it becomes press, one move to the end, then release. The number and text steps in `drawEveryTool` use `click` instead of spelling out `drag(p, p)`. I should confirm the canvas still treats a single move as a drag for rect and line tools. The one move still carries the press button, so it probably does. `save` becomes one `fprintf` that picks stdout or stderr and the message by whether the write succeeded, and returns that result.

There is no automated test for this tool. The check is to run it through scripts/screenshots.sh and look at the output. The veil should darken everything outside the selection and leave the hole clear. Every tool's annotation and the bars should sit above the veil. Both windows should show their text lines. Comparing these images against a real capture at the same scale would confirm that the veil now matches.